Double-clicking one of the clickable fields (memo, date, file) to clear it does not work when a real mouse does it. The button release that ends the double-click also counts as a click, and that click undoes the clear. A double-click should act only as a double-click, and a single click should still work as before.

Today ClickEdit emits clicked() on every left-button release and doubleClicked() on every left double-click. A real double-click arrives as press, release, double-click, release. So the final release fires clicked() after doubleClicked() has already run, and whatever the click does, such as setting the date, overwrites the clear. The old test passed only because QTest::mouseDClick on the widget probably doesn't deliver that trailing release the way a real mouse does.

I'll keep a flag, m_doubleClicking, that is set in mouseDoubleClickEvent on a left double-click. The next left release reads it with std::exchange, resets it, and returns without emitting clicked(). A new mousePressEvent override also resets the flag, so a sequence that somehow lacks its release can't leave a later ordinary click swallowed. Other approaches, such as timing out clicks or ignoring releases by interval, add fragile timing rules the code doesn't need. The header needs the new override and the member. The tests should drive real window-level double-clicks on memo, date and file and expect each field to end up empty. They should also check that a single click still fills the date and leaves the memo text alone.